When a test launches a program under test, the child gets the sanitizer settings but not GLib's slice-allocator setting. So in a child that uses GLib, leaked objects can sit in GLib's pooled memory, hidden from the leak checker. Children should run with the same allocator behaviour as the test, so their leaks are reported too.

Right now add_sanitizer_env copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test's environment into the child's environment, one "NAME=value" entry each, and only when the variable is set. The test run probably sets G_SLICE so that GLib hands allocations straight to the system allocator, which lets LeakSanitizer see lost objects. That setting is never forwarded, so a GLib-using child falls back to its pooled allocator, and leaks in it can go unreported.

The simplest fix is to add G_SLICE to the same list of names. It then follows the same rule: passed on unchanged when set, skipped when unset, so runs without it behave as before. Its job is a little different from the sanitizer options, so I'll reword the comment. A test should set G_SLICE, call add_sanitizer_env, and check that the vector gains "G_SLICE=" plus that value. It should also check that nothing is added when G_SLICE is unset.